When a sink publishes one message per channel and packet, those messages are not built by the parallel renderer. Only the combined all-channel body is, and even that hands out channels one at a time, which costs a lock round trip per channel when a packet has many channels. I want the helper to build every per-channel message of a packet in parallel and return them in channel order. It should return nothing once shutdown is reported. At an orderly stop it should still render the last packet on the calling thread, so the writer can publish each channel's message on its own topic.

Today createBodyNode takes the packet under m_renderMutex and points m_renderSamples at it. It wakes the rendering workers whenever there is more than one channel, and the caller also joins in through intern_renderClaimedChannels. Each pass of that loop claims exactly one channel with m_nextChannelToRender++. It renders that channel's object into m_channelStrings, counts it in m_channelsRendered, and stops everything if shutdown cut it short. Afterwards the caller waits until no channel is in flight and then calls assembleBody. The only per-channel path is pushDataForProcessing, which hands the packet to per-channel workers.

The writer now wants the per-channel messages in hand, one per channel, so it can publish them to per-channel topics under its own in-flight limits. The machinery for this already exists: the claim counters, the in-flight accounting, the shutdown abandon and the done condition. Only the kind of text rendered per channel differs. So I am splitting the body of createBodyNode into renderInParallel(samples, perChannelMessages). It carries the mode in m_renderMessages, and the claim loop picks renderChannelMessage or renderChannelObject. createBodyNode keeps its output and just calls assembleBody on success. The new per-channel entry point does the same, but it swaps m_channelStrings out as its result and resizes the member back to the same size. This gives one hand-off per packet, not one per channel as the per-channel workers would need.

Claiming single channels makes the mutex the bottleneck when there are many channels. I want claims in blocks: m_channelsPerClaim is max(1, channels / (4 * threads)), where threads is renderingWorkerCount() + 1 because the caller counts too. That leaves a few blocks per thread for balance. The workers are woken only when channels exceed one block, since otherwise the caller does it all. After a successful block, m_channelsRendered grows by end - first. A failure inside a block stops that block at once, marks the render abandoned, and pushes m_nextChannelToRender to the end as before.

Every message of a packet carries the same timestamp list. I build it once into m_packetStamps, under m_bodyCallMutex and before renderInParallel publishes the packet under m_renderMutex, so the workers see it complete. renderChannelMessage writes the header, uri, stamps and the channel key, then the values. Numbers go through ChunkWriter and writeFixed6; anything else is flushed and appended escaped. It checks shutdownReported every SAMPLES_PER_SHUTDOWN_CHECK samples unless honourShutdown is false. The atStop path renders serially with that flag off and skips the up-front shutdown check, so the last packet still goes out at a stop. The normal path returns an empty vector both when shutdown is already reported and when it cuts rendering short. checkSampleSizes runs on both paths, on the normal one after that shutdown check.

Beyond the declarations and the three new members in the header, the writer has to call this and map channels to topics. That mapping is its own concern: sanitising the keys into topic text. The result vector is sized with slot(numberOfChannels()) and indexed with slot(c), matching how m_channelStrings is indexed.

Tests should pin down that each message equals the serially rendered atStop message for the same packet, including string values that need escaping. They should cover channel counts that are not a multiple of the block size, and a single channel. They should check that the result is empty when shutdown is reported before or during rendering, and that the all-channel body is byte-for-byte unchanged.